A floating selection or an open text box sits over the painting, but saving, printing, copying, effects and the close prompt act on the painting as it was before that edit. What the user sees should be what gets saved, printed or copied. Undo with such an edit open should drop the edit rather than take back an earlier step.

Today PaintingOwner holds the document and the view, and Undo and Redo go straight to the document's history. A floating selection or a text box lives outside the document until something places it. So a save, a print, a copy or an effect sees pixels the user no longer sees, and Undo rewinds a real step while the float is still on screen. The owner is the one place every room reaches. I'll give it an abstract PendingEdit with Commit and Cancel, and a non-owning pointer to the current one. The tools keep their own state. I'm not teaching the document about floats.

CommitPendingEdit and CancelPendingEdit clear the pointer with std::exchange before they call out, so a re-entrant commit sees nothing pending. Undo cancels an open edit and returns. Redo cancels it first and then redoes. Save, Save As, AskToSave, print, copy, cut, effects and background each commit first, and paste commits once it finds a picture on the clipboard. Whoever registers an edit probably has to clear the pointer when the edit ends on its own, or the owner is left holding a dangling pointer. That still needs a look. A test should pin down that Undo with an edit open leaves the history count unchanged and calls Cancel, and that saving commits exactly once.